The `discover` and `configure` commands send their device search to 255.255.255.255 and let the system choose one way out. On a PC with several network adapters, a device behind any adapter other than that one is never found. The search should go out of every adapter that is up and has an IPv4 address. `discover` should report which adapter each answer came in on, in both the table and the JSON. When no adapter can carry the search, both commands should print the reason and exit with status 1, not report an empty result.

Today the discovery commands open a broadcast shell on 255.255.255.255, port 12580, and trust the routing table. The tests cover this only because the private namespace has loopback up and a route for the broadcast address on it. The devices answer over loopback, so whatever adapter the route picks is always the right one. That setup hides the real weakness. On a machine with a wired and a wireless adapter, the limited broadcast leaves by one route, and devices on the other segment never see it. `configure` has the same flaw, because it broadcasts the new configuration the same way.

I want the search sent once per adapter that is up, can broadcast, and holds an IPv4 address. Each answer gets tagged with the adapter it arrived on, and that name goes out as an "adapter" field in JSON and as the first column, ADAPTER, in the table. I choose this over keeping one socket and adding per-adapter routes, because routes cannot be relied on. A real PC frequently has no route for the limited broadcast on the adapter that matters, and the test segment deliberately has a static address and no default route. `configure` can also broadcast out of every adapter without risk. The MAC address inside the update chooses the device, so a copy landing on the wrong segment changes nothing. The help text should say so.

Failures need distinct messages because they mean different things to a user. If adapters are up but none has an IPv4 address, the message is "no network adapter that is up has an IPv4 address". If nothing is up that can broadcast, the message is "no network adapter is up that can broadcast". Either way the command exits 1 before it sends anything. It should not print an empty list that looks like "no devices". `configure` goes through the same search first, so it should fail with the same reasons. Loopback must not count as an adapter. Otherwise a namespace with only loopback would seem usable and hide the problem.

The tests must change with the code, because loopback no longer stands in for a network. Each suite should build a segment behind an adapter named pc0 and start the emulator inside it, bound to 0.0.0.0 on DEVICE_PORT. The emulator should be told the segment's subnet, so it answers senders from that private network and not only loopback. The comment on the emulator's outside-sender test needs rewording to match. The GUI dialog's tests need the same segment. Its local address defaults to empty, probably because a specific local address now sends only through the adapter that holds it. Its adapter list should put adapters with an address first, so an unaddressed eth1 ends up last even when the system lists it first.

For the CLI I want to pin down several things. `discover --json` gives "pc0" as the adapter. The table's header starts with ADAPTER and its first row starts with "pc0 ". There should also be a test that takes pc0's address away with an address flush, then separately brings the link down. For each case, both `discover` and `configure` should exit 1 with the matching reason on stderr.

That same test should also check that the emulator received nothing at all. This proves the commands give up before sending, rather than sending and then finding no answers. It also guards against a fallback that quietly broadcasts through the default route.